The slip editor loses or mangles what people type in several ways. Clearing a quantity, price or amount cell and leaving it does not reliably leave it empty, and the amount should follow: emptying quantity or price drops the computed amount, while an amount typed by hand stays. An amount typed on a line with no product must be erasable so the slip can register. Text fields accept more than the ledger stores, so long entries get cut without anyone seeing it. Typing should stop at each field's stored length. Longer text arriving from elsewhere should be refused at registration, naming the field and its limit.

The grid already limits some cells. The existing check that a thirty-character product name ends up as its first 20 characters shows that much. But the header fields and the number cells are not covered the same way. The complaints come down to two things. A cell the user deliberately empties does not stay empty. And text longer than the ledger columns gets through to registration. I want both pinned by tests in the editing suite before I touch the editor and the registration check. The keyboard, product-master and crash-recovery suites are being reworked alongside, and they have to agree with whatever I settle here.

For the number cells I describe the rule per case rather than per code path. The cell is cleared the way a user would: F2, Ctrl+A, Backspace, then leaving by Enter or by Tab. Tab matters because Tab now walks through the line's cells instead of leaving the grid, so it is a second way out of the cell. Emptying the quantity must leave the price and drop the computed amount to null. Emptying the price does the same with the quantity kept. If the amount was typed over the computed one (250 instead of 300), emptying the price leaves 250 alone. Emptying a typed amount clears it and keeps quantity and price. I check null-ness as well as value, because 0 and empty are different things in the ledger. I also check that the displayed text is empty, so a stale formatted value cannot hide behind a null in the model. Each case runs on its own row so they cannot leak into each other.

The second scenario comes from registration. Line 2 holds only an amount, and registering reports that line 2 has no product and puts the cursor on the product column. The user's obvious fix is to erase the amount. That has to turn the line back into an empty one so the next registration passes. If the emptied amount stayed as a zero, the line would still count as used and the slip would never register. So this is really the same emptying rule, seen from the registration side.

For lengths I take the ledger's column sizes as the typing limits: customer name 100, address 255, postal code 10, person in charge 50, memo 255, communication field 255, special handling 50, region 50, and the unit cell 20. Typing 2,000 characters into each must leave exactly the leading part. One more keystroke into a full field must change nothing. Combo boxes and plain-text edits have no built-in maximum like line edits do, so they need their own handling. The test covers them by reading each through its own accessor. It then registers and reads the stored name and memo back, so the limit and the stored value are known to agree.

Limiting the editors only covers typing. Text can also be set programmatically, for example an address from another screen or a product supplied through Put商品 by a linked program. I prefer refusing it at registration over truncating it silently. The message must name the field, its limit and the actual length. Product names are counted in Shift_JIS bytes, 40 bytes or 20 full-width characters, since that is what a slip line prints, so 21 full-width characters give 42 bytes. The product-master tests drop their long names to 20 characters to match.

The refusal test must also show that nothing is stored. No ledger header may be written, and the customer master must not be updated with the new address as a side effect. Each case starts from a cleared screen and closes it afterward.